Several editor behaviours fall short. Keyboard users have no quick way to move between the screen list, the canvas and the property page; F6 should step forward round those three areas and Shift+F6 backward. Holding Ctrl while starting a download should ask for the driver to be sent even when the panel already has it, but nothing records Ctrl today. The status bar's Caps, Num and Scroll Lock panes sit permanently disabled and show nothing true, so they should go. Pasting damaged or foreign clipboard data under our component type should simply do nothing, without relying on exceptions.

The status bar ends with three labels, 大写, 数字 and 滚动, added as permanent widgets and disabled from the start. Nothing ever turns them on, and an X11 or Wayland client has no portable way to read lock-key state, so any pane I wire up could be wrong. I drop the loop and leave a short comment saying why, so nobody adds the panes back thinking they were forgotten.

For F6 I put two QShortcut objects next to the Delete one in BuildActions: F6 calls a new CycleFocus(true) and Shift+F6 calls CycleFocus(false). The ring is screenList_, canvas_ and a target inside pageArea_. The group box itself is a poor target, so I look through pageArea_'s children for the first one that is visible to the window, enabled and has Qt::TabFocus in its focus policy. The visibility test matters because the page area probably holds both the screen page and the component page, and only one is shown at a time. If no child qualifies, pageArea_ itself is the fallback. To find my place in the ring I compare each entry with focusWidget(), and also accept any entry that is an ancestor of it. A focus anywhere under pageArea_ always counts as the page slot, even when it is not the child I picked. When nothing matches, the start is index 0, so F6 from an unknown place goes to the canvas. Going backward adds 2 modulo 3. I pass TabFocusReason or BacktabFocusReason so widgets react as they would to Tab.

For Ctrl, the hint has to hold whichever child has focus, so a handler on the main window alone will not do. I install the window as an event filter on qApp and watch KeyPress and KeyRelease for Qt::Key_Control, setting driverForced_ true on press and false on release. Because the filter is application-wide, a release that lands in another widget still clears the flag, and auto-repeat presses just keep it true. The filter always passes the event on through QMainWindow::eventFilter and consumes nothing. The header needs the new member, a driverForced() accessor for the download code, the CycleFocus declaration and the eventFilter override. I also need QKeyEvent included here. Whether the download path actually reads driverForced() still needs a look.

In PasteComponent the current code parses inside a try block and treats any exception as foreign data. I switch to Json::parse with allow_exceptions set to false, which yields a discarded value on bad input. That fails is_object(), and I then check for a string "class" and a "component" key. The result of CreateComponentByClass is checked as before, and I now also require FromJson to report success. That means FromJson has to return whether it accepted the data, which I need to confirm or add in the component code. Only a component that passes all of this goes on to ClampToCanvas and gets a new id.

The F6 shortcuts are window-context, so a text field in the page may still see F6 first if it handles the key. The usual page widgets probably do not, but a component page with custom editors deserves a check.

The test opens a new project, shows the window and waits until it is active. It puts focus on the screen list and presses F6 three times, expecting the canvas, then something inside screenPage(), then the screen list again. Shift+F6 should then land back inside screenPage(). Then it checks that driverForced() is false, becomes true after a Control press on the canvas, and is false again after the release.